Night vision has only one fixed brightness, which can be too bright for dark-adapted eyes at the telescope, or too dim for some users. Users want a translatable choice of night-vision brightness under the Tools menu, next to the night-vision toggle. The choice should be remembered. No large area of any window should be brighter than the chosen level allows.

This header holds the menu captions as string_view constants wrapped in QT_TRANSLATE_NOOP under the "TForm1" context, so lupdate can find them and RetranslateMenus can pass them to WindowText. Right now the night-vision group has only kNightVisionCaption for the checkable toggle. The new brightness submenu needs a title that goes through the same translation path, so I'm adding a caption next to it: "ナイトビジョンの明るさ(&G)". Its accelerator must not clash with the other Tools items. &G looks free there, but I still need to check that against the other captions in the menu.

In the menu code, the toggle and the new submenu get built together in BuildNightVisionMenu. RetranslateMenus sets the submenu title, plus the text of each level item from kNightBrightnessLevels. The submenu also needs the window font, like the other drop-downs. Tests should reset the brightness in TearDown. They should also check that at each level, no large area of a grabbed window is brighter than that level's peak.